The environment header's comments leave two behaviours unstated. Callers cannot tell from getEnvironmentVariable whether names match case-insensitively as on Windows, or which spelling wins on POSIX. They also cannot tell how expandEnvironmentStrings handles an undefined name directly followed by another reference, or whether expanded values are expanded again. Both should be documented.

The header comment on getEnvironmentVariable only says it returns a variable of the process environment, or nothing when it is unset. The POSIX implementation does more than that. It first tries getenv with the exact name. If that fails, it walks environ and returns the first entry whose name equals the requested one ignoring ASCII case. So "Path" finds "PATH", and an exact spelling beats a case variant. Callers porting Windows code rely on this, so I want the header to say it.

For expandEnvironmentStrings, the comment already covers case-insensitive names, undefined references, "%%" and unpaired "%". It does not say that the closing "%" of an undefined name can start the next reference. With "%UNDEFINED%PATH%", "%UNDEFINED" is kept and "%PATH%" is expanded. It also does not say that values are not re-expanded. Both are what ExpandEnvironmentStringsA does, and both are easy to get wrong in a POSIX version. I only need to update the comments, but tests should pin down these two expansion cases and the exact-match preference.